Parts of the source do not match the project's formatting conventions. Examples include an empty constructor body spread over two lines and a wrapped ternary inside drawObject. The code should be brought in line with the agreed style so that formatter checks stay clean and later diffs show only real changes.

In MarkdownTextObjects, the constructor puts its empty body on two separate lines. In drawObject, the ternary that fetches the formula image from m_renderer is wrapped inside the call's argument list, so the last arguments spill onto a second line and the `:` branch hangs under the `?`. This is probably not what the formatter produces. The likely cause is that these lines were written by hand, or under an older configuration, before the style was applied across the project. Sibling files show the same drift: include order, trailing-comment spacing, and one-line function bodies.

I am only reformatting, so behaviour does not change. The empty body collapses to `{}`. The ternary breaks before `?` and `:`, and the m_renderer->image call stays whole on one line. The same null-renderer fallback to an empty QImage and the same arguments are kept. No new test is needed. The existing rendering tests should keep passing unchanged, and a formatter check over the file should report nothing.